When a new purchase ticket is entered, the dialog takes the receiver's next serial, but nothing stops a second entry, or anything else, from taking or changing the same counter while the first dialog is still open. Two entries can end up working on one serial, and the counter can be changed underneath an open entry. The entry should claim the receiver's numbering for as long as it is open. A second entry should be refused with a message and nothing written. The save should keep the number. Closing without saving should give it back.

Today StartNew, in new mode, reads the serial and deletes the lines an abandoned entry left under it. It returns false only when the receiver has no usable serial. Nothing is held between that moment and the save, so the counter row in SORSZAM stays writable by anyone while the dialog is open. I want TForm9 to own a NumberingHold, kept in a unique_ptr so the header only needs a forward declaration. StartNew acquires it first. If another entry already holds the numbering, StartNew shows the message and returns false before it deletes anything. Numbering() exposes the hold and is null in modify mode. The save commits it, and overriding done() releases it on every way the dialog closes: Cancel, Escape, or the save path.

A check in memory only would not stop writers that bypass the dialog. The companion test expects a plain UPDATE of the counter to throw db::Error while an entry is open, so the hold probably keeps a database-level lock in its own transaction. That also means the save has to update the counter through the hold's transaction and not a separate one, or it would block itself. A failed counter update must leave the dialog open and the hold still alive, so a retry is possible.

I am also switching the Edit fields to LimitedEdit, along with the other entry forms, so the header includes it instead of forward-declaring QLineEdit. Tests should pin down four things: an outside update of the counter fails while a new entry is open; a second StartNew is refused without writing; a failed save keeps both the dialog and the hold; and closing without saving frees the numbering.